When the module reads a user's service ports, it checks that the copy it started really listens on each recorded port. Today every one of those checks fetches the machine's whole listening-socket table again. That is two tables per check: the IPv4 and IPv6 owner tables on Windows, or /proc/net/tcp and tcp6 plus a walk of the process's sockets on Linux. Each module has a plain and a secure port, so one read repeats this work many times. The wanted outcome is that the copy's listeners are gathered once per read, while the rule for when a recorded port counts stays exactly the same.

Right now `ProcessListensOnTcpPort(processId, port)` answers one port at a time. On Windows, `ListenerOwnedBy` sizes and fills the `TCP_TABLE_OWNER_PID_LISTENER` table for one family. It scans for the matching port and accepts the row when the owner is the process or 0, since Wine reports no owner. On Linux it reads both /proc tables for inodes on that port, then walks the process's sockets through `AnySocketOf`. `ReadUserModulePorts` calls `PortOfCopy` twice per module name, so every recorded port triggers a full snapshot.

I'm replacing the question with "which ports does this process listen on". The new `TcpPortsListenedOnBy(processId)` returns each port once, and nothing for process 0. I considered caching inside the platform layer, but that would hide staleness behind a boolean API. A list that the caller takes once keeps things explicit. The Windows helper becomes `AddListenedPorts`. It walks every row of each family, keeps a row when the owner matches or is 0, and appends the port only if it isn't already there. A linear `std::find` is fine because these lists are short. On Linux, `ListeningSockets` maps inode to port for sockets in state 0x0A. The callback to `AnySocketOf` looks each of the process's inodes up in that map, collects the ports, and always returns false so the walk visits every socket.

The behaviour details need care. The owner-0 rule on Wine now means that every unowned listener's port lands in the list. That matches the old per-port answer, but the list can be broader than the process's own listeners. `PortOfCopy` still rejects anything ≤0 or above 0xFFFF before the lookup, so the old `port == 0` guard becomes a range check in the caller. Port 0 listeners shouldn't exist in these tables anyway. The header comment, the include of `<algorithm>` in each file, and the `<vector>` include in the caller all need updating.

Tests should pin down four things: a process listening on both IPv4 and IPv6 for the same port yields that port once; process 0 yields an empty list; a recorded port absent from the list maps to 0; a recorded port present passes through unchanged.